The level-file fuzz target builds a game loader with null shaders and physics just to import a file and run the level check. It no longer matches how the game reads a level: the text scan, import and check are becoming one reading step, and the loader should stop accepting null dependencies. The fuzzer should exercise exactly that reading step, still without needing a GL context.

Today the fuzz entry point writes each input to a file, keeps one static AssimpLoader built with three nullptrs, calls load() and, if a scene comes back, runs checkLevel against gameLights. Its header comment even hedges about "any check the loader makes before Assimp sees the file", because the scan lived inside the loader. Now the reading is moving into LevelFile: its constructor opens the file, runs scanLevelFile, imports with the game's flags and checks the result, collecting LevelProblems. The loader's constructor probably changes to take a vertex layout and a physics world by reference, so the nullptr construction stops being possible. Rather than fake those, I construct a LevelFile per input and drop the loader and the Assimp headers entirely.

That puts the fuzzer on exactly the code the game and the corpus test use before loadTextures and createLevel, so a crash in the scan is caught too. Because the importer lives inside LevelFile and is destroyed after each input, nothing carries over between runs the way the static loader's state could. The comment about stopping before createLevel still holds. A short fuzz run over the seed corpus should confirm the target builds and runs.